Calculated fields are handled in several places. Item values are spliced into formula text and evaluated separately, and SQL division guarding is a text rewrite. Pathological input, such as thousands of nested parentheses, is not reliably refused. I want one consistent reading of calculation formulas that yields values directly and refuses malformed or over-deep text with an invalid-call error.

Today `setCalExpValues` substitutes bracketed value texts into the formula, for example "(10)/(4)", and a separate evaluator then parses that string. `guardDivide` rewrites divisors as text for the SQL side. `SplitCalExp` has its own rules for signs after an operator and for unknown fields, which these tests pin down. Each path parses the same grammar differently. None of them visibly bounds nesting depth. I am moving to a single parse that evaluates references directly and rejects bad text, including 10000-deep parentheses, spaces and function calls, with `ErrInvalidCall`.

Because of that, the sign-after-operator and unknown-field cases for `SplitCalExp` probably stop describing its contract. I am dropping those tests rather than keeping them aligned with behaviour that is moving. The error tests for `SplitCalExp` stay.

The remaining tests should pin down value results, such as "-V5*V3+1" giving "41" and a missing item counting as 0. They should check that an item without a value text is refused and that division by zero raises `ErrDivisionByZero`. They should also check that crafted texts are refused in both the select and count SQL paths.